The structure chart (struktogramm) view always shows the chart at its native unit size, with no way to enlarge or shrink it on screen. Other views, such as the world views, are gaining a view scale. The chart should draw its lines and text at a chosen on-screen scale, and the paint box should take that scaled size. Exported pictures should keep their native units.

Right now Prepare estimates the chart size in units and calls setFixedSize with ChartWidth and ChartHeight directly. PaintControl builds a QPainter on Control and passes the exposed area straight to PaintLayout, which uses it to skip boxes outside the repainted rows. Screen pixels and chart units are therefore the same thing. I want one scale factor that is applied only on screen. The output paths such as PaintTo and the file and clipboard outputs keep their unit coordinates, so I leave them alone. Applying the transform with QPainter::scale in PaintControl makes Qt draw lines and text at the larger size without changing the layout code. This is better than threading a scale through PaintLayout and every box-drawing routine.

The control's sizing moves into a small helper. Both Prepare and the new setter can then call it. It rounds the scaled width and height up with ceil so the last row or column is never clipped. The setter only resizes when Valid, because the chart size may not be known yet, and it always asks Control to update. The exposed area comes in widget pixels, so I have to convert it back to units before the row culling. I floor the top-left, ceil the bottom-right, and pad by one unit on each side so rounding cannot drop a partly visible box. An invalid area still means "everything". At scale 1.0 I keep the old path exactly. A test should check the control size at, say, 1.5 and that a partial repaint still draws boxes that straddle the area's edges.